A press on one of our other windows, such as a message box or dialog, currently counts as a press on the main window's map. A click meant for a box can paint with the brush, and so can a button still held after such a box closes. Only presses that the main window itself took should act on the map.

Today WithShortPresses takes just the sample. Underneath, WithPresses drains every press any of our windows received through TOwnPresses::Installed().TakePressed(), so a click on a box counts as down and pressed here. QtSampleMouse also leaves LeftPressedHere and RightPressedHere at their default of true. Qt reports a button as down for whichever of our windows took the press, so a button held on a dialog looks like the map's own. I scope both to the sampled window's top-level. WithShortPresses and WithPresses gain a window argument and take only that top-level's presses, found through TopLevelHandle(window). QtSampleMouse asks TOwnPresses which buttons the handle holds. Filtering in the tick instead would be too late, because by then the sample already carries the flags and has no idea which window took the press.

The interface and the Qt and X11 overrides all need the new argument. So do the scripted test platform, TMain's MouseSampler and the uncapped sampler in main. A null window or a null handle should probably yield no presses. X11's SampleMouseAhead probably now queries the pointer relative to the window as well as the root. If so, the allocation test's reply bound rises from 3 to 4 per tick. A test should check that a press on a box is dropped and a press on the main window is kept.